When no database name is given, the status screen shows the full connection string. Any password in it appears in plain text. Failure messages already replace such passwords with "***". The status lines should mask them the same way, so a password is never displayed on screen.

Today StatusLines builds its third line as "Connection: " plus the raw connection string whenever options.database is empty. Anything like "Password=..." goes straight to the screen. The masking already exists: it is the first step of FailureDetail, declared next to it as HideConnectionPasswords. That header also carries FailureDetail, the kMaxFailureDetail length cut, and the GBK-aware truncation, none of which the status screen needs. I don't want a second masking routine, and I don't want to pull in the failure-detail header. So I'm moving HideConnectionPasswords into its own header under text/. Both FailureDetail and StatusLines will then share one implementation. The old header loses the declaration, so any other callers probably need their includes checked.

The old declaration returned AnsiString. StatusLines adds the result to a string literal, so I have to confirm the moved function's return type works with that concatenation. When options.database is set, the line still shows "Database: " plus the name, unmasked. The identity, user, and status lines stay as they are. A test should pass a connection string with a password and check that the Connection line shows "***" in its place. It should also check that a string without a password passes through unchanged, and that the Database branch is untouched.